The Tarnwick dialog is not checked at display scales other than 96 dots per inch. When the scale changes, the link labels keep their old font and size. I want the dialog laid out correctly at each scale the tests run under, with the link labels taking the new font and fitting their text again, so the dialog stays usable on high-DPI displays.

The end-to-end tests run the program under settings, and the TARNWICK_DPI environment variable probably sets each setting's scale. Nothing checks that the dialog really reaches that scale, or that its layout matches its template laid out at that scale. I am adding a test. It asserts that GetDpiForWindow on the dialog equals TARNWICK_DPI, or 96 when the variable is empty. It then loads the executable named by TARNWICK_EXE as a data file and creates IDD_DIAG_DIALOG from it in this process with a trivial dialog procedure. The two client rectangles must be equal. Comparing against a reference the system lays out itself is better than hard-coding sizes for each scale.

For that comparison to mean anything, the test process and the program must count the same pixels. So the test harness calls SetProcessDPIAware before it starts the program. CLinkLabel also needs to handle WM_SETFONT. It should build its font from the given font, underlined when its current look is, fit itself to its text, move the tooltip's rectangle with it, and redraw when asked. It must also pass its own font straight through to the default handler, so it does not loop on the font it sets itself.